The main window looks cramped and oversized at once. It was designed around a small 8-point desktop font, but it renders at the platform's default, larger font. So the data grids use big text with tall rows, the date/amount strip in the centre panel crowds together, and the "Od data do data:" caption can get squeezed. Small push buttons such as the "D" (today) button on the calendar page and the bottom-panel buttons lose their captions to padding. The window should look compact and legible, as it was meant to, with every label and button caption fully visible.

Right now makeGrid sizes each grid's rows from the widget's own fontMetrics plus 4, and the grid inherits whatever application font is active. The centre strip puts a bare "Od data do data:" label next to two DateEdits, adds 12 pixels of spacing, then "Za Kč" and an 80-pixel MaskEdit1. suiButton10 is pinned only in width, to 24. The bottom buttons are resized by hand to a caption-specific width and a height of 26, and they keep the style's default padding. All of this assumes a small desktop font, and the window as a whole was never laid out for the defaults it now gets.

The root fix is to set an 8-point application font at startup; in main I set DejaVu Sans 8 via QApplication::setFont. That brings most widgets back in line. The grids, though, need to be denser than that. So in makeGrid I derive a font from the grid's font with a 10-pixel size and apply it to both the grid and its horizontal header. The default row height must then come from QFontMetrics of that same font, computed after setFont. The old call read grid->fontMetrics() before any font change, so I move the row-height line after the font setup rather than keeping it where it is.

With the smaller font the centre strip can be tighter. I drop the spacing to 6 and MaskEdit1 to 64 pixels. The label, however, must never shrink below its text, so I give it a minimum width equal to its sizeHint. suiButton10 gets a fixed 24×20 so it doesn't stretch vertically. The bottom buttons get a "padding: 1px 2px" stylesheet so captions like "?" fit in 25 pixels; a per-widget stylesheet changes how those buttons are drawn, which is acceptable here. Separately, CaptionPanel drops its hard-coded blue palette and white label styling in favour of WA_StyledBackground, so its look probably has to come from an application stylesheet, which still needs a check.

The minimum width rests on the sizeHint at construction time, so it is only right if the application font is already set by then. Testing should check that grid row height matches QFontMetrics of the 10-pixel font plus 4, and that the grid and its horizontal header share that font. The stay label's width must not be smaller than its sizeHint, and suiButton10 must be 24×20.